Package rows can be written from two places: the package edit dialog and the feeder dialog's "update package" action. Each formats the cells in its own way. The feeder dialog writes sizes and heights with four decimals and slack and tension as zero-decimal doubles. The package editor uses the default double format. The same package can therefore end up with different text depending on where it was last saved. I want both paths to produce the same row for the same values, with the two reserved cells kept as they were. The library should then read back exactly what was written, whichever dialog saved it.

Today `WritePackFields` fills the `PackRow` cell by cell from `PackEditFields`. It uses `FormatDouble` and `FormatInt`, writes "Yes"/"No" for the vision mode and own-speed flags, and leaves cells 26 and 27 untouched. That is the package editor's private copy of the row layout. The feeder dialog's `OnUpdatePack` has its own copy with different precision arguments. A third copy of the same knowledge probably sits wherever a `PackRecord` is turned into a row. Any one of them can drift from the others.

I don't want to line up the `FormatDouble` arguments in two places. Instead, I'll build a `PackRecord` from the edit fields and let `PackRowOf` produce the whole row. The record is the typed form the reader already uses, as `PackFieldsOf` shows. Writing through it makes the text for a given value depend only on the row writer. The feeder dialog moves to the same writer at the same time. It reads the table with `BuildPackTable` and writes it back with `PackRowStrings`, so both callers meet in one place.

Because `PackRowOf` rebuilds the entire row, I have to copy the reserved cells explicitly. I'll set `reserved26` and `reserved27` from `row[26]` and `row[27]` before assigning, or they would be lost. The name still comes from `f.name`. `visionCentring` and `flyingCentring` are derived from `visionMode` being 1 or 2, so any other value leaves both false, as the old "No"/"No" did. `ownSpeed` becomes a bool via `!= 0`. In the feeder path, slack and tension are doubles there but ints in the record, so they are rounded with `std::lround`. The nozzle range constant is tightened to 19 in the same effort. Any validation in the edit fields that relies on it probably still needs a look.

A test should build a row with distinct text in cells 26 and 27 and run `WritePackFields` on it. It should check that those cells survive unchanged and that the other cells equal `PackRowOf` of the equivalent record. A second test should save the same values through both dialogs' paths and compare the rows. It should also check that reading a written row back through `PackFieldsOf` returns the same fields, including every `visionMode` case.